The Obsidian preset's front matter counts highlights the reader has already deleted. A book with one deleted highlight reports 4 highlights where the note shows 3. The `highlights` and `notes` counts should match what the note shows as live. They should also drop to zero when every highlight is deleted.

Today the Obsidian front matter for the "Notes" fixture book reports highlights: 4 alongside notes: 2. That includes a highlight the reader hid before the first sync, which the note body never renders. The count is probably taken from every bookmark row of the volume rather than from the annotations the note lists as live. So the property disagrees with the page. I want both counts to come from the same live set the template renders, not from a separate filter on the raw rows. That keeps them from drifting apart again.

The edge cases are a later sync after a highlight with a note is hidden, where both counts should fall, and the case where every highlight of a book is hidden. There the reader no longer lists the book, but the note is still followed and should show zero for both. The existing preset test's expected value becomes 3. A new sync test should pin the 3/2, 2/1 and 0/0 sequence and the sync summary line.